The zip engine is getting stricter about files that change between the scan and the write: a link re-pointed or a file swapped in its place should be skipped with a warning and never read. Our failure test for an unreadable file builds that case by linking to /proc/self/mem. It is Linux-only and rests on an odd kernel file. It needs to go from the failure list so the suite still checks the real causes of failure.

Today the unreadableFile case in the ZipFailure list zips R into an earlier archive, adds R/mem as a link to /proc/self/mem, and expects ZE_OPEN with the earlier archive left in place. It leans on that file opening but failing every read. The engine is changing under it. The scanner resolves a link with realpath, records readPath, device and inode, and treats the scanned size as all that is read. A new checkFiles pass opens each file before libzip sees it. /proc/self/mem probably stats with size 0, so the engine would read nothing from it and never hit a read error. The case would then say nothing about read failures, and its result would depend on how the kernel presents that file.

I am dropping it from the parameterised list rather than patching it up. Request now carries test seams: afterScan, beforeWrite, and a read hook that stands in for ::pread. A read failure is better injected through that hook than produced from a /proc file. A test built on it should check that the run fails naming the cause, and that an existing archive is left as it was. Separate tests probably need to cover a file or link swapped after the scan, which should be skipped with a warning. The other cases in the list stay as they are.